Writing a text longer than a text field's size silently cuts it to fit, at a UTF-8 character boundary. A cut path or name gets stored as a different, wrong value. Such a write should be refused with an error and the old value kept. Lookups by such text must not match cut values.

Today CutText takes the text up to its first zero byte. If that is longer than maxBytes, it steps back over continuation bytes and returns a shorter prefix. SetAsString stores that prefix without a word. Nothing breaks, but a name or path becomes another valid-looking name or path. I want a refusal instead of a smarter cut. I replace CutText with two pieces. TextBeforeZero keeps the zero-byte rule. CheckTextFits throws EDatabaseError "Value too long for field '<name>': <n> bytes, the field holds <size>", counting UTF-8 bytes. SetAsString checks before it builds the buffer, so a failed write leaves the stored value alone.

LocateRecord also needs a look. A key text longer than its ftString or ftFixedChar field can equal no stored value, so it should simply return false rather than be cut and match wrongly. The fields doc comment needs the new rule. Tests should cover exactly size bytes fitting, size+1 failing, a two-byte character counted as two bytes (both too long and fitting), and text past a zero byte being ignored.